The settings table draws every row one below the other under its header and has no way to scroll. When there are more rows than fit in the control, the lower rows fall off the bottom. They cannot be seen, clicked or edited, and keyboard navigation moves the selection onto rows the user cannot see. The table should scroll its rows vertically under a header that stays fixed. It should use the kit's vertical scroll bar, shown only when the rows overflow, and respond to the mouse wheel. Selecting a row must bring it into view. Clicking and in-place editing must keep working on the scrolled rows.

Today `Paint` draws the header band at the top, then row r at `kRowHeight * (r + 1)` for every row, then column separators down to the full content height whether or not that fits. `CellRect` and `CellAt` use the same fixed mapping. Nothing clips or offsets, so on a short control the rows below the bottom edge simply disappear. `SetCurrent` changes `current` without any notion of visibility, so arrow keys can walk the selection off screen.

Since the kit has no grid control, I add a `GUI_EX::ScrollBarEx` as a vertical frame with `AutoHide`, so it takes up space only when the content overflows. Its line step is `kRowHeight`. I keep the offset in pixels and subtract `scroll_.Get()` in `CellRect`. In `CellAt` I add it back, computing `(p.y() - kRowHeight + scroll_.Get()) / kRowHeight`. I keep the existing guard that rejects points in the header band, so clicks on the fixed header never map to a hidden row underneath it. I route the row y in `Paint` through `CellRect`. That way painting and `CellRect` share one mapping instead of two copies.

The bar needs a page and a total. The page is the control height minus the header, clamped at zero for tiny sizes. The total is `kRowHeight` times the row count. Owners change `rows` directly and then call `Refresh`, so I give the table its own `Refresh` that syncs the bar before repainting. I also sync from `Layout` for resizes. I only call `scroll_.Set` when the page or total actually differs, to avoid needless churn. The header comment needs to say that owners must call `Refresh` after changing rows. I am not sure the scroll bar clamps its position when the total shrinks, so I pass the current position back and rely on `Set` to handle that; it is worth checking.

Painting starts at the first row that is at least partly visible, `scroll_.Get() / kRowHeight`, and stops once a row's top reaches the bottom edge. I track the bottom of the last drawn row so the column separators stop there rather than running to the full content height. The header is drawn last, over the rows, with its own separators and bottom grid line. A partially scrolled row is then covered by the header instead of showing through it. I do not rely on clipping that the kit's `Draw` may not offer.

Scrolling while an editor is open would leave the editor floating over the wrong cell. So `WhenScroll` commits the edit with `EndEdit(true)` and repaints. I chose committing over cancelling to match how leaving the field already behaves. `MouseWheel` forwards to `scroll_.Wheel` with a multiplier of 3. `SetCurrent` calls `ScrollInto` for any non-negative row before the early return. Re-selecting the current row after the user has scrolled it away therefore still brings it back into view. `ScrollInto` takes the row's top in content coordinates, which excludes the header.

Tests should pin down a few things. `CellAt` and `CellRect` must round-trip at a nonzero scroll position. Points in the header must still return (-1, -1). The bar must hide when the rows fit and appear when they do not. Moving the selection past the bottom must scroll it into view. Scrolling with an open editor must commit the edit. `ScrollPos()` gives tests a way to read the offset. Separately, `TablePage` gets its own background paint, probably so that the area around the table looks right now that the table no longer fills it with rows.